Opening a tree or entries list with a very large number of top-level rows, such as a million, still allocates a slot per row up front, costing megabytes before anything is shown. Top-level rows should cost nothing until one is actually reached. Counts, indices, adds and deletes must keep working as before.

Today TreeModel keeps the top-level rows in roots_, and setRootNodeCount resizes that vector to the full count. Null slots stand for virtual rows, but each one is still a unique_ptr, so a million rows means about 8 MB of empty pointers before any row is reached. rootNodeCount, hasNextSibling, fullExpand, sort and the layout all read roots_.size() as the row count. I will keep a separate rootCount_ and let roots_ be only as long as the furthest row reached. rootAt grows the vector on demand up to the count. addChild with no parent pads roots_ to rootCount_ before it appends, so the new row gets the right index. deleteNode lowers the count, and clear resets it.

Every caller that treats rootSlots().size() as the count has to change. The layout has to loop to rootNodeCount() and treat indices past the slots as virtual roots. A test should set a million rows and check that the slots start empty, that rootAt(1) makes two slots, and that out-of-range lookups return null. It should also add a row past the virtual ones, delete the first row, and check the count, the shifted indices, hasNextSibling, lazy init and getPrevious.